A long press on the preset list or the folder list is meant to open the same context menu as a right-click at that spot, but nothing pins that down today, and the two paths take different routes to the menu. After either gesture the same menu should open: on the row under the finger, or on the list's empty area below the last row, anchored on the list at the press point, with the same selection and view left behind. Touch users depend on this. The menus should also be testable by their rows without a right-click.

Today the browser has no long-press handler of its own. The comment in the constructor says that a long press on either list becomes a popup-menu click on the row under it, or on the list's empty area. The menus live on the browser itself: showFileMenu and buildFileMenuItems for the preset list, showCatMenu and buildCatMenuItems for the folder list, with their FileMenuContext and CatMenuContext and the result handlers. The tag menu is there too, split over showTagMenu, showMenuAt, buildTagMenu and applyTagMenuResult. So a right-click reaches the menu through the list model's listBoxItemClicked or backgroundClicked, and a long press reaches it through a made-up click. Nothing checks that both paths end in the same place.

The made-up click probably drifts in small ways. The row it carries may differ, the event may be relative to a row component rather than the list, and the selection or view change that a real click causes may not happen. I want one entry per list instead. presetMenuWanted (row, position) and folderMenuWanted (row, position) take the position in the list's coordinates. The right-click handlers convert the event into list coordinates with a small positionIn helper, because the event may come from one of the list's rows. The HoldToMenu onHold callbacks call the same two functions straight away. For the preset list, the hold first takes the click selection of the row it lands on, as a click would, and then asks for the menu. For the folder list, it just hands over the row under the position, and folderMenuWanted picks the row the way a click does. That covers Favorites and Search, which switch the view.

The menus themselves move into a separate BrowserMenus object that the browser owns and exposes through getMenus(). The row builders become fileMenuRows and folderMenuRows, and the result handling becomes actions such as chooseFileAction on a FileMenuContext. The tags button then calls menus.showTagMenu with the selected file. Because the menus need the disk's bounded answers, the browser exposes getDiskQueries() and a missingFileTextNow that falls back to "Could not read that file." when the disk does not answer in time. I could keep the builders on the browser and only add the hold handlers. But then both the gesture code and the menu code stay tangled in one class, and the tests have to reach into its private menu plumbing.

The existing tests call buildFileMenuItems and buildCatMenuItems, so they move to getMenus().fileMenuRows and getMenus().folderMenuRows with the same arguments and the same expected rows. That includes the out-of-range rows, -1 and 5 or 6, which fall back to the empty-area or bank menu. The hung-folder tests also need a look, because they build FileMenuContext directly and call the old result handlers.

The new test should compare the two gestures at the same point over several cases: the second preset, the preset list's empty area, the folder Drums, the folder list's empty area, and the Favorites row. Each path starts from the same state: the bank root, then Drums chosen so the preset list has two rows, and no preset selected. The right-click goes through the model as the list would deliver it, on the row's own component. The long press goes through the hold's mouseDown, a manual clock advanced past the delay, timerCallback, and mouseUp, and it must actually fire.

For each case the test records the menu's row texts, the component it opened on, the anchor, the selected preset and folder rows, and the current view, and requires both records to be equal. It also requires that exactly one menu opened each time, that the menu is anchored on the list rather than on a row component, and that the anchor is the press point in list coordinates. The earlier test about a rebuild deleting the pressed row must keep passing with the new path.